When a MariaDB target keeps the case of table names, Datenumzug cannot handle target tables whose names are in mixed case. It always names target tables in upper case. So a table created as Eigen, with a foreign key to Eltern, is addressed and reported as EIGEN and ELTERN. That spelling does not match what the server holds. Check, copy and verify should read and write such tables and name them in all their reports exactly as the target's catalogue spells them. A server that folds names to lower case should keep today's upper-case names.

Today the catalogue forces every target table name into upper case, in three places. `TKatalog::TargetTables` runs `SHOW TABLES` and passes each result through `UpperCaseAscii`. `ReadTargetTable` upper-cases the name it is given before storing it in `TZieltabelle::Name`. `ReadForeignKeys` upper-cases `REFERENCED_TABLE_NAME` when it records a parent table. The class comment explains why: the target's tables are the product's own, named in upper case. A server with lower_case_table_names=1 stores them in lower case and accepts any case, so the upper-case spelling works there.

That assumption fails on a server that keeps case. There, a table created as `Eigen` really is called `Eigen`. Statements built from `EIGEN` may not reach it, and every report line names a table the target does not have. The source side already keeps Firebird's spelling, quoted names included. Only the target side throws the case away.

I don't want to drop upper-casing altogether. On a folding server the catalogue returns lower-case names, and the product's convention is upper case, so those runs should keep reporting what they report today. The deciding fact is whether the server folds: `SELECT @@lower_case_table_names` returning 1. I'll put that query in `FoldsTableNames`, and add `TargetTableName(held, folds)`, which returns the held name unchanged or upper-cased. That keeps the rule in one place, where the table list and the foreign-key parents can share it. Only the value 1 counts as folding. For 2, the server keeps the created spelling in its catalogue, so that spelling is the one to use. `ReadTargetTable` then stores the name as given. This works because its input now comes from `TargetTables` already in final form. I'll update its header comment to say so. I'll rewrite the `TKatalog` comment so it no longer claims the product's tables are always named in upper case.

For cost: `TargetTables` is cached in `oTargetTables`, so the server variable is read once per catalogue there. In `ReadForeignKeys` I'll hold the answer in a `std::optional<bool>` and ask only when the first constraint shows up. A table without foreign keys then costs no extra query. Column names need nothing, since MariaDB matches them without regard to case. Constraint names such as `FK_EIGEN` come from the catalogue and stay as they are. How source names are paired with target names (presumably case-insensitively, given the existing lower-case source test) still needs a look, to be sure a mixed-case target name still finds its source table.

The test needs a Firebird source with quoted mixed-case tables `"Eltern"` and `"Eigen"`, and a MariaDB target with `Eltern` and `Eigen` linked by `FK_EIGEN`. It should produce three kinds of rows. One is rounded by the target type (N 1.50 becomes 2). One is an orphan (Eltern_ID 99). One has text that is too long for VARCHAR(5). I'll run check, copy with `-ignoreerrors`, and verify. After the copy, `Eigen` must hold rows 1 and 2 with N values 2 and 1.

In each report (`Datenumzug_Pruefung.log`, `Datenumzug_Abgewiesen.log`, `Datenumzug_Nachweis.log`) I'll collect every line containing either `Eigen` or `EIGEN` and compare the list exactly against the expected lines. That catches both a leftover upper-case spelling and a missing line. The orphan text should also show the parent as `Eltern`, which pins down the foreign-key path. The rejected row should appear as a rejection ("Abgewiesen") in the check, as the server's "Data too long" message in the copy, and as "Fehlt im Ziel" in the proof.